The LIBRARY page holds a reference to the whole audio processor. It uses that reference only to reach the MIDI controller state and to make a chosen program current. This ties the page to the processor's full interface. It also makes the page hard to build in tests or reuse without a real processor. The page should depend only on the narrower editor-facing surface it needs. Its behaviour and documentation should stay the same.

Right now LibClass stores a VelkorAudioProcessor reference and uses it in a small number of places. The constructor reads getMidiCntrState().settingsStore().getFolder() to set up FileMan and the default library file. Several places read the plug-in bank's edit buffer image and name through getMidiCntrState().bankStore().pluginBank(). buildLoadMenu and applyLoadMenuResult reach the bank store the same way. applySelectedProgram builds a single-preset block from the processor's static header helper plus the record and calls setCurrentProgramStateInformation. Plugin_Bank is moving to an EditorController, which exposes getMidiCntrState, loadPresetState, selectProgram and the like. The library page should take the same controller, so both pages sit behind one seam and no longer pull in the processor header.

In the header I swap the forward declaration, the constructor parameter and the member to EditorController. The doc comments should say "plug-in" rather than "processor". In the source, every getMidiCntrState call now goes through the controller. The preset block is built by appending SinglePresetState::header for SinglePresetState::headerSize bytes instead of using appendStringBytes. That means including PluginState.h and MidiCntrState.h directly. I need to check that those header bytes match what getSinglePresetHeader produced, or loads will be refused. Whoever constructs LibClass, probably the editor, must now pass the controller. A test should confirm that clicking a row leads to loadPresetState with the header followed by the record bytes.